The relay's end-to-end tests need to read a process's resident memory. Today that /proc VmRSS reader is private to one test file. The history tests, which are gaining slot and memory-related checks, need it as well. Make it one shared helper that every e2e test can use, not a copy in each file.

This test file defines resident_mib in its anonymous namespace. It opens /proc/<pid>/status, scans word by word for "VmRSS:", and returns the next number divided by 1024 to give MiB, or 0 when the field can't be read. A polling template in the same file builds on it, sampling every 100 ms up to a timeout. The relay is about to get per-reader read windows and slot limits, so other e2e tests will probably want to watch its memory too, and copying the parser would let the copies drift apart.

I'll move the function, unchanged, into the e2e support source next to run_relay, declare it in that header with the same comment, and pull it in here with a using declaration. Then the poller and the existing call sites keep the bare name. With the function gone, <fstream> is no longer needed here. Its behaviour stays the same, including returning 0 for a dead pid, so the existing memory assertions pin it down as they are.